The daily print table lists every column by hand, one text and one value column at a time, even though the monthly, fortnightly/weekly and daily printouts write most of the same fields, in the same order, through shared part writers. When one of those shared parts gains, loses or renames a field, each table has to be edited separately, and the daily one can quietly drift from what its printout actually writes. The daily table's columns should be defined by the same shared parts the printout uses. The resulting column set and order must stay exactly as it is today.

Right now `dailyPrintTable` fills a vector with `push_back` and `insert` calls, from `TypeAM` through `TOTAL`/`TotalNum`. Most of those runs match a shared writer one for one. `writePeriodHeading` writes type, employee, age, salary and director's fees. `writePeriodFunds` writes medical expenses, pension and RA. `writePeriodUifLevyAndTax` writes the UIF, SDL, EOE and tax liability fields. After those come the medical contributions, the credits and `writePeriodTotal`. The shared header already promises that each part writes its fields in a fixed order, but the table schemas repeat that order by hand, so the schemas and the writers share no single source.

I plan to give each shared writer a matching function that returns its columns. Each table then joins those parts with a small concatenating helper. I considered one full shared column list, but the tables differ. The daily `TravAll` takes a single `RecBefNum`, while the monthly one takes `TravOne` and `TravTwo`. The monthly table also has start and end date columns, and it puts the credits before the medical contributions, where the daily table puts the medical contributions first. So the travel and bonus columns stay inline in each table, and every table lists its parts in the order its own printout writes them. For the daily table that order is heading, travel, bonus, funds, UIF/levy/tax, medical, credits, total. The monthly table gets the same treatment in the same pass. The fortnightly/weekly table probably wants it too, which still needs a look.

The column kinds have to carry over exactly. `AgeNum` and `AnnCalcBens3num` stay `printWhole`, `TotalNum` stays `printAmountOrZero`, and `EOE` and `MedAidBens` stay lone text columns. A test should compare the daily and monthly schemas, column by column in name and kind, against the current lists. That pins down both the content and the order.